WAV sound recording tells the user things that may not be true. If the header cannot be written, for example because the disk is full, recording still counts as started and "GRABANDO SONIDO" is shown. When recording stops, "SONIDO SALVADO" is shown even if some writes failed. Recording should only start when its header actually reaches the file, and "saved" should only be said when the whole file was written.

Today wav_start_recording calls fwrite for the 44-byte header, reports a short write, and still returns 1 with the recording flag set. Nothing flushes it, so a full disk may only show up later. wav_fix_header returns void, so key_recording cannot tell whether anything failed and always shows the saved message. key_recording also sets the recording flag before the file exists and advances wav_file_number before it knows the start worked.

I will write and fflush the header before wav_file is assigned, and return 0 on failure so the file stays the caller's to close. wav_fix_header will return bool: false when no recording is open, otherwise !wav_failure_reported, so a failure anywhere in the recording counts, not only in the final writes. key_recording will commit the file number and show a message only on success, and will show nothing if saving failed. A test under a file-size limit should check three things: a start with no room for the header fails with wav_file still null; a recording with room for only part of its data returns false and still leaves consistent lengths at offsets 4 and 40; and a second wav_fix_header call returns false.